The finance module knows its functions only by bare integers copied from the central function table: DDB is 59, FV is 60, and so on up to SYD at 71. Other modules keep their own private copies of such numbers, and the table header keeps a further partial list. If a function is ever inserted or reordered, these copies drift apart and the wrong formula runs without any warning. Every module should identify built-in functions through one shared, typed definition that cannot silently disagree with the table. Results stay the same.

Right now computeFinance switches on call.number() and compares it with a local block of constexpr ints, kDDB = 59 through kSYD = 71. These numbers repeat positions that the function table defines somewhere else. The solver module has its own enum Number with kFSum = 40, kDo = 84 and others. The table header has a namespace fn that lists only the functions the engine refers to by name, and it hard-codes 85 as the count. Nothing ties these lists together. A mismatch would not fail to compile. It would just route a call to the wrong case.

The fix is to make the table header own a single enum class Function, in table order starting at 1. The count then becomes the value of its last member, Ceil, instead of a literal. With that in place, each family module can switch on call.function() and use Function::DDB, Function::FV and the rest. I will include the table header here and delete the local constants. Patching the numbers into the header as more int constants would be the smaller edit, but plain ints still compare against any integer. A scoped enum makes the switch typed and keeps the numbering in one place.

This depends on other parts of the code changing too. FunctionCall needs a function() accessor, which probably converts the stored symbol code through code::builtInFunctionOf. FunctionSpec carries a Function instead of an int. functionSpec takes a Function. The symbol-table helpers gain builtInFunction and builtInFunctionOf, and isBuiltInFunction is bounded by kBuiltInFunctionCount. The solver and statistics modules get the same treatment, and whatever still uses fn::k… or call.number() needs a look. The default branch of the switch stays as it is, so an unexpected function still falls out the same way. Every case body keeps its arguments and helpers unchanged: decliningBalance, futureValue, the PPmt combination of payment and interestPayment, rate with kDefaultGuess, and the rest.

For tests, I want one evaluation per finance function checked against the values it produced before, for example SLN dividing cost minus salvage by life. That pins down that each enum member maps to the same case as the old number. A compile-time or unit check that functionSpec(f).function == f for every member, and that the table size equals kBuiltInFunctionCount, would catch any future reordering between the enum and the table.